Sweeps over many pitch values are slower than they need to be. For every value, the engine formats the rounded cents as text, parses that text back to build the message, and creates fresh strings for the cents, hertz and hex texts. A sweep writes tens of thousands of result lines. I want each value to cost as little as possible, with no repeated string allocation when one result is reused. Every message, number and text must stay exactly as it is now.

Today Encode formats result.cents with FixedText at the format's decimals and hands that text to BuildTuneMessage with FromCents. It then builds centsText, hertzText and hexText as new std::string values, the last by copying from a local hex buffer. TuneFromValue always returns a fresh TuneResult, so nothing can be reused. The text round trip exists only so the encoder sees the number the report shows. I'll call BuildTuneMessageFromCents on the clamped and rounded cents directly. That is correct only if it builds the same bytes, CurrentCents and CurrentHertz as the text path for every value a commit can leave.

For the strings I'll format into a stack buffer of FixedTextSize with FormatFixed and assign by its returned length, and assign hexText from the length FormatTuneHex returns. Assigning into an existing std::string keeps its capacity, which avoids allocating its storage anew between calls. I'll add FillTuneFromValue, which fills a caller's result, and let TuneFromValue wrap it. Every field has to be set again, including usable, because a reused result may still hold false from an earlier field parse. The header comment should say that every field is set afresh, and the output code can append into a caller's string instead of building temporaries.

The key test covers each format. It steps raw cents from one below the minimum to one above the maximum in half steps, then clamps and rounds them. It builds the message both from the formatted text and from the number and asserts the hex and both current values match. A bad format such as 3 must be rejected. The fast FormatFixed also needs checking against an exact expansion at every width, near halves and ties.